The SMTP client sits in its own top-level `qv::smtp` namespace, apart from the other networking code. Callers in the providers layer, the tests and the benchmark all reach it by that name. The client should be grouped under the networking namespace, so that callers use `qv::net::smtp`. This keeps the layout consistent and makes it clear that SMTP is a wire-protocol client. Behaviour should stay exactly the same. Every caller has to keep compiling after the move.

This file is a benchmark. Its `send` lambda builds a `qv::smtp::Settings`, spawns `qv::smtp::send_mail` with a `Login` using `Mechanism::Plain`, and completes a promise from an `Expected<void, qv::smtp::SmtpError>`. It picks `Security::Tls` or `Security::None` depending on whether TLS is on. Since the SMTP client is moving into `qv::net::smtp`, each of these qualified names has to follow. There is no logic to touch: same arguments, same ports, same error display.

I could add a `namespace smtp = net::smtp` alias to keep the old spelling working. I'd rather not, because it keeps two names alive and works against the point of the move. So I spell out `qv::net::smtp` everywhere. The same holds for the providers code, which opens `namespace qv::providers` and names SMTP types relative to `qv`: their `smtp::Settings`, `smtp::Server`, `smtp::Login`, `smtp::Envelope` and `smtp::Security` become `net::smtp::...`. That covers `SmtpSubmission`, `OutgoingServices`, `submit_over_smtp` with its default `Settings` argument, and the `smtp_security` mapping. The tests' using-declarations and their `send_mail` calls change the same way. A few longer lines need re-wrapping to fit the column limit. I still need to grep for any remaining `smtp::` that is not preceded by `net::`, in headers and in the client's own sources, because a stale reference would just fail to compile. No new test is needed. If the existing SMTP delivery tests, the scripted-server tests and this benchmark all build and pass unchanged, the rename is pinned down.